The machine layout window has a configuration-mode button, but clicking it does nothing. While a floor or column layout grid is shown, that click should switch the window into configuration mode and reveal the save button, so that the plan being edited can be written.

FormeMachine's constructor connects Adodc1's MoveComplete, the grid's double click and cmdClose. Nothing is connected to CmdModeConfig's clicked signal, so the button is inert. montrerDisposition shows MSFlexGrid1 and sets Label3, but there is no path that sets ModeConfig or shows CmdEnregiConfig. I'll add a CmdModeConfig_Click handler to FormeMachine and connect it in the constructor. It returns early when MSFlexGrid1 is hidden, because configuring with no layout on screen means nothing. Otherwise it sets ModeConfig to true and shows CmdEnregiConfig.

I'm putting it in the base class as a protected slot, not in FrmConfigMachine, so that any machine form with the grid gets the behaviour. FrmConfigMachine then handles the grid's double click and the save itself. Nothing in this handler turns the mode back off, and I'll note that in the header. A test should check two things: a click with the grid hidden leaves ModeConfig false and the save button hidden; after montrerDisposition, a click sets ModeConfig and makes CmdEnregiConfig visible.